When deleting a student fails because the scratch file can't be written (for example, the disk is full), the error box uses an ad-hoc wording unlike other error messages. It should name the function, the failure and the file, with the error code in the standard format. The working copy must stay untouched.

At present, bFunUsunUcznia copies every record except the one being deleted into a scratch file. If writer.close() fails, it shows "Błąd podczas zapisu pliku" followed by the scratch path and codeLine(writer.errorCode()), then returns false before the scratch file replaces the working copy. The early return already keeps the working copy intact. What is wrong is the message: it doesn't name the function and it doesn't follow the layout that standardErrorText probably gives elsewhere. I'll build the message with standardErrorText, passing "bFunUsunUcznia", "Błąd zapisu pliku:\n", the scratch path and the error code. I won't hand-format a new string here. I still need to check whether other write failures in this class need the same treatment.

The test needs a real write failure. Where /dev/full exists, I'll symlink temp.kbr in the working directory to it, so writing fails with errno 28. If /dev/full is missing, the test is skipped. The test checks that the delete returns false, that the working copy's bytes are unchanged, and that the prompter shows exactly "Funkcja: bFunUsunUcznia()\n\nBłąd zapisu pliku:\n<path>\nKod błędu: 28".